When the daemon installs the VRChat stub, three things can go wrong. The first share links can miss the stub's time limit because the holding card is still being built. A kill during an earlier file replacement can leave half-written temporary copies in the Tools folder. The stub can also be installed while its pipe isn't listening, which quietly sends every share link to VRChat's own resolver. Installation should guard against all three.

Today DaemonHost::InstallStub resets the installer and the wine resolve service, starts the resolver, builds the StubInstallerConfig, recovers from a previous run, installs and starts the watchdog. It does none of this with the holding clip in mind. A watch made before the clip exists waits for it longer than the stub waits for its answer, so early links fail. I'll have Viewing expose WaitForHoldingClip and call it first with a bounded wait, kHoldingClipWaitMs at 30 seconds. If the wait runs out, I only log a warning and still install. Blocking the stub forever would be worse than a few slow first links. When the card is off, the wait returns true at once.

Next, before RecoverFromPreviousRun, I call the installer's new RemoveLeftoverCopies. Recovery should then see only the real files and not the stray temporaries from an interrupted copy. Restore mode should tidy the same way before Restore. Its test has to pin down that only names the installer makes are removed: look-alike names, folders and symlinks named like ours all stay. Last, after recovery and before Install, I check wine_resolve_->listening() with LOMUND_CHECK. That throws into the existing catch instead of pointing the stub at a dead pipe. This needs the error header included.